The reader can only get a different translation by running the data builder by hand, and that rebuild takes the surahs and classification from the facts folder. They want to import a translation file from inside the program. The reciters, surahs and classification their current database holds must stay, the per-user copy must be used when the program folder cannot be written, and a refused file must leave everything unchanged.

Today this header offers the data-folder helpers, such as reciterFolder and the per-user database logic, but nothing that rebuilds the database from the window. The builder's build returns nothing and reads surahs, tips and classification from the facts folder. I'm declaring a Module1 entry point, importTranslation(file, onStep). It first makes sure the per-user copy exists when user data is in use, and turns a StartupError into databuilder::BuildError so callers catch one type. It then builds with baseDatabase set to the current database, so what the reader already has is kept. Afterwards it reopens cnLidhja, because the old file is gone from the folder. It returns build's note about verses without text.

The onStep callback defaults to empty. It lets the window's progress dialog process events between steps, which is why <functional> is included. If build throws, the files already there are left as they were and the connection stays on the old file. A test should pin down three things: the reciters and surahs survive an import, the connection points at the new database, and a failed per-user copy comes out as a BuildError.